Drivers running on the emulated KMDF machine get null resource lists in EvtDevicePrepareHardware and EvtDeviceReleaseHardware. They also cannot read a device's hardware ids, create device interfaces, or set wake settings. Real drivers that walk their memory and interrupt resources, or that query DevicePropertyHardwareID, therefore fail or take the wrong path. The device should expose the resources, hardware ids, interfaces and wake settings its child was created with.

Today the framework's Device object keeps a name, the instance path, the queryInterface callback, links and a few flags. When AddDevice runs prepare hardware it passes nullptr for both the raw and translated lists, and ReleaseHardware passes nullptr as well. The ChildSpec is gaining translated resources, and the device has to keep them along with the hardware ids, any interfaces it registers and its Sx wake settings, so Device gains hardwareIds, resources, interfaces and wake. WdfDeviceCreate copies the first two from the init's child.

The drivers reach the list through a WDFCMRESLIST handle, so it has to be a framework object of its own, which means a new Kind::ResourceList. I build it lazily through ResourceListOf and hand the same handle to prepare and release, for both the raw and translated arguments, since there is no separate raw view. WdfDeviceAllocAndQueryProperty returns a new WDFMEMORY, so Memory now needs to own its bytes: buffer points into a storage vector instead of at outside memory. That vector should not be resized once buffer points into it. KindName probably needs the new entry.

Tests should cover these cases. The count and descriptors match the child's list, and the descriptor past the end is null. WdfDeviceQueryProperty returns STATUS_BUFFER_TOO_SMALL with the size needed. The allocated memory object holds the same multi-string.